The benchmark file reaches the Pt1000 sensor through the command-line layer's sensor type. Sensor lookup and the sensor itself now belong in the core library. The benchmark should build against core alone, so that measuring conversion speed does not depend on CLI code.

Today the benchmark includes "cli/sensor_type.h". Its Pt1000() helper builds a static cli::SensorType by dereferencing the optional that cli::FindSensorType("PT1000") returns. That CLI function now throws UsageError for malformed coefficient strings and wraps the core lookup. The sensor type itself is the core Sensor, and the lookup is core's FindSensor. FindSensor returns a SensorLookup with Found, Refusal and NoNumber. So I point the include at "core/sensor_catalogue.h" and store a plain Sensor taken from FindSensor("PT1000").Found. I don't keep the CLI wrapper, because it would pull in UsageError and the option code for no benefit.

"PT1000" is a fixed catalogue name, so Found should always hold a value. Dereferencing it without a check matches what the old code did. The moved sensor test's Named helper is stricter: it throws with the Refusal text when Found is empty, so that test already pins the lookup. For the benchmark it is enough that it still compiles and links without the CLI library. The build target's link list probably needs a look.